This test file keeps its own copy of the event-loop wait and its own way of driving an operation dialog: show it, accept it, wait for it to close. The shared whole-program test helpers should provide both, so every test drives these dialogs the same way and the copies cannot drift apart.

This file defines a local WaitFor with a 20000 ms default. It pumps events and sleeps until the predicate holds. Inside the OpsPrompter, an operation dialog is shown, its OK button is clicked unless the dialog is already Working, and the prompter waits until the dialog is hidden before returning result(). The shared test header already has its own WaitFor, but that one defaults to 10000 ms. So the two copies already differ. I'll raise the shared default to 20000 so that this file keeps its current timing when it switches to test::WaitFor.

The show, click and wait sequence belongs next to WaitFor as a small RunOperationDialog. Then other whole-program tests can reuse it instead of copying it. There, the close wait gets its own longer 60000 ms limit, because copy, move, delete and export runs can take longer than the default. The shared header then needs the operation dialog and QPushButton includes.

Raising the shared default also affects other tests that use it. They probably still pass, only with a longer ceiling. A check should confirm that dialogs which start already working, and so never get the click, still close. It should also confirm the prompter still returns the dialog's own result.